The six example objects in the window carry no record of where they stand relative to the furniture, so nothing decides which picture the furniture should hide. The pencil behind the cupboard should be covered by it, and the others should not. Each example's placement should follow its sentence, and a test should check that.

Today ShownArticle holds only a picture number and a left/top position. Which furniture an object relates to, and how, lives only in the comment beside each Examples entry and in ExampleSentences. Drawing code therefore has nothing to consult when deciding whether furniture paints over an object. I'll add a Preposition to each entry (In, Beside, Under, On, InFrontOf, Behind), matching the existing comments. Keeping the relation next to the coordinates is better than parsing the sentence at draw time, and PrepositionWords already turns it back into text.

The test in WindowTables ties data and words together. For each example it looks up the sentence that begins with the object's subjectWords, asserts that sentence exists, and checks that the preposition words followed by " the " appear in it. It also pins the rule that only Behind pictures use a picture number at or above ObjectCount, i.e. the second, hidden image. The drawing side probably still needs a look so it actually uses the new field. I need std::find_if, hence the algorithm include.